Any line read as UTF-8 that starts with U+FEFF (the zero-width no-break space) silently loses that character, not just the file's own byte-order mark. Scene notes, colour names and gel names that begin with it come back changed after save and reload. Only a mark before the first line should be dropped.

LineReader::readLine decodes each UTF-8 line with QString::fromUtf8. That call treats a U+FEFF at the start of whatever it is given as a byte-order mark and strips it. Because every line is decoded on its own, every line loses a leading U+FEFF. The text's real mark before the first line is probably already dealt with elsewhere in the reader. I need to check that, because the new expectations rely on it: a doubled mark at the very start should leave one U+FEFF in the first line.

The fix is to decode each line with a QStringDecoder set to Utf8 with the ConvertInitialBom flag, so a leading U+FEFF stays a character. The Latin-1 path stays as it is. The same thing is also worth checking for text built from a QString. A unit test should cover a mark after \r, after \n, doubled, and at the start of a QString source. Tests at the Show and gel-library level should confirm that these names and notes survive a round trip.